The snapshot list shows each snapshot's change in bytes from the one before by subtracting the two totals as 64-bit counts. If the totals are far enough apart, that subtraction overflows and gives a wrong change or undefined behaviour. Such a change should be refused with a clear error naming the two snapshots involved, not shown silently wrong.

Right now SnapshotRows builds the change column by computing header.bytes minus snapshots[i - 1].header.bytes directly and passing the result to report::ChangeText. Both values are std::int64_t byte counts read from snapshot headers. A damaged or odd header could hold a count large enough that the difference passes the range of int64, which is signed overflow. Elsewhere the project is moving such differences to util::SubtractCounts, and the CLI list uses it with a message of the form "the change from X to Y". I'll use the same call and the same wording here so the UI and CLI report the same failure the same way. I'm not switching to a double or a wider type, because ChangeText takes a count.

The first row keeps its empty change. What SubtractCounts throws, probably util::CountOverflow, still needs checking against whatever catches errors around SnapshotRows, so that the message reaches the user and the form does not crash. A test should build a listing whose neighbouring headers differ by more than int64 can hold and expect a refusal that names both snapshots. Ordinary neighbours should still get the plain signed change.